Code that has been split out of a source file into helper files now logs under the helper's own file name and per-file level. Operators who set the level for the original file, such as "kmq_stream", lose those lines, and the printed location no longer names that file. Logging sites in split-out code need a way to keep the originating file's name and level. When filtered, such a site should stay as cheap as an ordinary log statement.

Today PELKO_LOG passes __FILE__ to LogSite::IsOn. The site binds its level cell from that path's base name on first use, and PELKO_HERE records the same file in the printed location. So a line moved from kmq_stream.cc into a delegate file is filtered by the delegate's level and printed under the delegate's name. I want a variant that takes the file path explicitly: PELKO_LOG_IN_FILE(file_path, severity). PELKO_LOG becomes a thin wrapper over it with __FILE__, so both share one filtering path. I will keep the switch/if-else shape so the new variant is still a single statement under a caller's `if`. IsOn already reduces any path to its base name, so it only needs its comment updated. The location needs a counterpart, PELKO_HERE_IN_FILE, that takes the given file but keeps this site's line and function. The path has to be a literal or static array, because the location keeps it.

Then the kmq delegates switch to shared file-name constants, and soft checks get an IN_FILE form too. My tests check a few things. First, the foreign file's level admits FINE even when neither the global level nor this file's level would. Second, the printed prefix reads "split_origin.cc:<line>:TestBody" when a full path is passed. Third, filtered operands are never evaluated, across repeated passes.